Under the fiber ASan build, checking whether a page of shadow memory is all zeros is slow. Most resident shadow pages are clean and get read end to end, so this check costs too much. It should run faster and give exactly the same answer.

Today ShadowPageClean walks the shadow page one 64-bit word at a time. It returns false at the first nonzero word. Most pages it sees were cleared when an earlier fiber ended and then stayed mapped, so the common case reads the whole page. The test after every word keeps the compiler from turning that scan into vector loads, and the clean case pays for a branch on each word. The function carries no_sanitize("address"), because the shadow has no shadow of its own, so instrumentation is not the cost. I will OR eight words together and test once per group. That keeps the early exit on a dirty page but gives the compiler a straight run it can vectorize. I am not reaching for memcmp against a zero buffer or an intrinsic, because this stays plain and portable.

The inner loop assumes the page's word count is a multiple of eight, that is, page is a multiple of 64 bytes. Real page sizes should meet that. Otherwise the last group would read past the page, so I want to check how page is produced. A test should pin down that an all-zero page reports clean. It should also show that a single nonzero byte reports dirty, whether it sits in the first word, in the middle of a group, or in the very last word.